The "board · ads current on date" line is spelled out twice when the site pages are built. It appears once under the index page's title and once in every page's footer. If the two copies drift apart, the index header and the footers will disagree. The same wording should come from one place, and the generated pages should stay byte-for-byte the same.

Right now EndPage writes the footer by putting out site.board, then " &middot; ads current on ", then site.date, and then the feed link. WriteIndexPage writes exactly the same three pieces inside its header paragraph with class "board". That is the same text, kept by hand in two places. I'll move those three writes into a small helper that takes the output file and the SiteText, and have both EndPage and WriteIndexPage call it. The markup around it stays at each caller: the footer tag and feed link in EndPage, and the h1 and paragraph in the index header. So only the shared phrase is shared. A shared string builder would also work, but everything else here writes straight to the OutputFile, so a writer helper fits better.

This is a pure refactor, so the output must not change by a single byte. The best check is to compare the whole generated site before and after. The tests are being tidied at the same time: the file-map snapshot that the pages test and the site-directory test each built on their own moves into one shared helper in the test board header, and that header now needs to include map.